When a run is cut short by its time limit while a copy is replacing files in a destination folder, I want to be sure it leaves nothing behind. No hidden temporary files should remain, and every destination file should hold either its old content or the complete new content. Today only the terminate case has a test. Replacing files and saving files also name their temporary files in two different ways, and only one of them cleans up what killed writers left. This matters because half-written or stray hidden files would corrupt or clutter users' folders.

Right now the copy code keeps its own temporary naming. temporaryName builds ".~cp-<pid>-<counter>.tmp", temporaryNameOwner parses the pid back out, and removeCopyDebris deletes names whose owner no longer exists, checked with kill(owner, 0) and ESRCH. FileReplacement, which saves files atomically, uses a different scheme: a dot, up to 200 bytes of the target's name, then a random suffix. That goes through createTemporaryFile with a prefix, and nothing ever cleans those files up. So the two writers disagree on how a temporary file is named, and only one of them recovers debris.

I'm moving the naming and the debris rule into temporary_file. createTemporaryFile drops its prefix argument and always makes ".~cp-" names that carry the pid. removeTemporaryDebris takes over the cleanup, and FileReplacement calls it on the target's folder before creating its own temporary file. I'm not keeping the name-derived prefix because a shared, parsable name is the only way to tell one process's leftovers from another's. The platform tests need updating to match. One new test should pin down that names from ended processes count as debris, even when a later process has reused the pid. Names from running processes and foreign names must never count.

On the CLI side I want a run test that ends at its time limit. It copies 1000 files of 128 KiB over destination files containing "old", with NewerThanDest set to 0 and --max-seconds 0.2. The test expects exit status 0, no file in the destination whose name starts with a dot, and every file sized either 3 or the full new size. If all 1000 files were replaced, the copy beat the limit. That isn't a failure, so the test only prints a note to stderr.